The parser fuzz test and the document fuzz test each keep their own copy of the same byte-damaging loop and random-number plumbing. The copies differ only in the characters they favour, how many edits they make, how much a deletion removes and how often they pick a raw byte. I want one shared piece of test support, so that improvements or fixes to damage generation reach every fuzz test and new fuzz tests are cheap to write.

Today `ParserFuzzTest` owns a `std::mt19937` seeded with 1234567, plus `below`, `pick` and a `mutated` loop. That loop makes 1 + below(3) edits. Each edit picks a character, taking a raw byte when below(4) is 0 and otherwise one from the interesting set. It then inserts the character, deletes one byte, or overwrites one byte at a random position. `DocumentFuzzTest` repeats the same shape with seed 20261210 and up to 4 edits. There a raw byte comes when below(5) is 0, and a deletion removes 1 + below(8) bytes. The only real variables are the alphabet, the maximum number of edits, the maximum deletion length and the one-in-N odds of a raw byte. So I am pulling the generator and the loop into a support class. Its damage call takes exactly those four parameters, and each fixture keeps its seed and passes its own values: 3, 1, 4 for the parser and 4, 8, 5 for documents.

The parser's `below` and `pick` are still used by its sentence builders, so they stay as thin forwards onto the shared object and keep drawing from the same single stream. The parser's empty-text special case was redundant, because below(1) is already 0 for an empty string. The shared loop must still bound-check erase and replace positions against the current size. Drawing an erase length even when the maximum is 1 may shift the random sequence, so the generated cases can probably differ from before even with the same seeds. That is acceptable, since the tests check round-trip and no-crash properties rather than specific inputs. I should still run both fuzz suites to be sure.